The setup page source does not match the project's formatting style. In `SetupPage::buildPrint` and `SetupPage::buildDynoChoices`, some widget-building calls run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, and the same is true of several other files. That leaves noise in every later change and makes formatting checks fail. The source should be laid out exactly as the formatter produces it, with no change to what the program does.

Today `buildPrint` puts the whole `printHeader_ = addCheck(...)` call on one line, and that line is longer than its neighbours and over the limit. In `buildDynoChoices`, the four `addRadioGroup` calls for `dynoModel_`, `electronics_`, `rollerType_` and `rollerSpecs_` break right after the opening parenthesis or partway through the first arguments. That is a hand-made layout. The `rollerWeightForLoadedTests_` call also has a line with the `QStringLiteral("Update loaded tests with Rollerweight")` argument that runs too long. None of this is a bug in behaviour. The code simply does not match what the formatter produces.

I don't want to hand-tune these lines, and I don't want to fence the block off from formatting. The right fix is to run the project's formatter over the file and accept what it produces. When an assignment's right-hand side doesn't fit, the formatter breaks after the `=`. It then aligns the remaining arguments under the first one, so the brace-initialised label lists and geometry rectangles stay together, with as many items packed onto each wrapped line as fit. Loosening the column limit or adding formatting-off regions would hide the problem. Every future edit would still fight the tool, so I reject both.

The one thing I must guard is that no argument moves or changes while lines are rewrapped. The object names ("printheaderbox", "dynomodel", "electronics", "roller_type", "rollerspecs", "update_test_weight") must stay the same. So must the label texts, the default selections (0 for the model, 1 for the electronics, 0 for both roller groups) and every geometry rectangle, such as {8, 42, 230, 20} and {270, 372, 320, 20}. Brace lists inside argument lists are the easiest place for a token to end up in the wrong group, so I will read those calls closely afterwards. The comment above `rollerWeightForLoadedTests_` belongs with that statement and should stay directly above it.

This file is not the only one out of step. The same formatter pass touches several other files. It realigns the trailing comments on the `EvaluationWarning` enumerators. It joins a split `setStyleSheet` call and splits the long `setText` calls in `SpeedPage`. It puts the `correctionLabel` switch cases on single lines and rewraps the long `push_back` calls next to them, and it rewraps long `std::make_unique`/`new` calls in `MainWindow`. Those should all go in together, so the tree is formatter-clean as a whole and not file by file.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter, run in check mode, reports no differences for these files. Running it a second time must also change nothing. Beyond that, whatever existing tests build the setup page should still find each widget by its object name with the same default state. That confirms the rewrap did not alter any argument.